Every request a session makes opens a fresh connection, so each one pays a new TCP (and TLS) handshake, even though a session's requests go to one server one after the other. Keep the connection open between them by default. Add a `--no-reuse` option (also `PROXYHELPER_NO_REUSE`) for anyone who needs a new connection per request.

In PrepareHost I already set global cache items from settings before any request runs. GC_HTTPS_ONLY is set only when the servers are all https and plain pushes aren't allowed. The CA bundle is set or removed on every run so that nothing carries over between runs. Today nothing sets GC_HTTP_REUSE, so the client probably falls back to a connection per request. The fix is to set kGcHttpReuse right next to those items, at 1 unless settings.noReuse asks for 0. It gets written on every run, like the CA bundle, so a run with --no-reuse never leaves reuse switched off for a later run. I'm making reuse the default rather than opt-in, because a session's calls go one after another to the same server.

Elsewhere, Settings needs a noReuse field. It needs a `--no-reuse` flag with an environment variable and a config entry, and it must appear in the output of show. The verbose attempt detail should say "reused connection" in place of a connect timeout, since a kept connection never connected. The test signs in and calls account. By default getuserinfo.php should report a reused connection. With --no-reuse it should not.